On the phase-table page (page 3), the grid can only be looked at today. Clicking a phase column does not put a signal into that phase's green set or take it out. The phase's minimum time cannot be edited in place. "+" and "−" do not copy or delete the selected phase, the keyboard does nothing, and the steps and call-phase buttons do nothing when pressed. Users need to build and change their phase plans on this page, so all of these should work as they would expect.

Right now, apart from the red-blinking box, the page only lays out and paints the grid. Cells are drawn through DrawPhaseRowsCell, and the selected phase column is highlighted. CanPlus and CanMinus are overridden, but Plus and Minus are not, so the page has no action of its own for them. The two buttons have no click handlers. The grid has no mouse or key handler, and it never takes focus. Reset also calls Layout, which is probably redundant. The collisions page has just gained the same kind of interactivity, so I'll follow its pattern.

I'll add public entry points for a cell click, for toggling steps and for toggling call phases, so that tests can drive them directly. Each UI path goes through Guard. A click closes any open in-place editor and selects the phase under the cell. Clicking outside the phase columns clears the selection. A click on the minimum-time row opens the in-place editor, and a click on a signal row toggles that signal's green membership. The grid gets StrongFocus and a key handler, and the focused cell is drawn with a dotted frame, as on the collisions page.

Switching call phases on or off makes the call direction appear or disappear, and other pages need to know. For that I'll emit a CallPhasesSwitched(bool) signal rather than reach into them. Layout must also handle a selected phase that no longer exists once call phases go away: it falls back to the first phase and clears the selected row. A selected row beyond the current row count is cleared too. Tests should pin down the following:
- green toggling on click
- clearing the selection outside the phase columns
- "+" copying and "−" deleting the selected phase
- dropping the selection when call phases are turned off
- the signal firing with the right flag